Replaying a compiled graphics log is slower than it needs to be because of work done after every single record. The per-record loop calls out-of-line and virtual stream methods and recomputes a floating-point progress fraction each time, even though progress only advances in coarse steps. Large logs hold huge numbers of small records, so replay should get faster while the progress reports stay the same.

Today Replayer::run reads an opcode and a length with file_.read_int, dispatches the record, then, whenever file_.file_size is positive, divides file_.position() by the size and compares the result with last_progress plus kProgressStep. After that it asks cookie_.should_stop() and file_.eof(). Each of those is an out-of-line call, and read_int is virtual on file_object. Nothing seems to derive from file_object, so I will drop the virtuals. I will inline read_int's buffered fast path in the header and move the refill into a private read_int_slow. position, eof and PlotCookie::should_stop also become inline. The behaviour of these calls stays the same.

For progress, I will store the size once and precompute a byte position, check_from, below which the fraction cannot pass last_progress + kProgressStep. Only when position() reaches it do I divide and compare as before, then recompute check_from from the new last_progress. I scale the threshold down by a 1e-9 factor and subtract two bytes, clamping at zero, so that rounding can never skip a report the old code would have made. A test should pin down that the progress values reported for a log match the old ones exactly, including at file boundaries and for an empty size.